In the FCSP QC window, 取数 (Getcount) and 清空 (Clear) can run for a long time and give no sign of how far they have got. The window looks frozen and a second click can land mid-run. These commands should show step progress while they run, like the other long operations.

Today FrmQcFcsp::runCommand dispatches on the key straight away. Nothing reports progress for the long database work behind Getcount and Clear, so the user sees only a busy window. Other windows are being given the same treatment: FrmQcInput for Getcount and Keep, the reconciliation display, and the summary compute. The shared helper for this is StepProgress in shared/ui/StepProgress.h. It is a scoped object, so I can construct it at the top of runCommand and it closes when the function returns on any path. Only two keys need it, and they are known at entry, so I hold it in a std::optional and emplace it only for those keys. That avoids threading a guard into each branch.

The FrmQcInput test fixes the behaviour I should keep: the label names the operation, the dialog is gone after the work, extra clicks during the run are not taken, and the window ends enabled. MainWindow::heartbeat skips while StepProgress::running(). A similar test for Getcount and Clear here would be worth adding.